vek32 can only be started with a single path: the whole command line is taken as one file. Opening several descriptions at once from a shell or a file manager therefore fails, and a second launch can pass only one file on to the running instance. The program should accept any number of files, open each in turn, and hand all of them to an instance that is already running. The test fixture should start the application the same way.

At present CVekApp::InitInstance takes a single QString commandLine. It makes that string an absolute path, hands it to SingleInstance::HandOver, and opens it. AppFixture mirrors this: it takes a commandLine string and passes it straight to InitInstance. I am changing InitInstance to take a QStringList of files. Each file becomes absolute before it goes to HandOver, because the running instance has another current folder. OnInstanceRequest also takes a list. On the application side, SingleInstance has to learn to carry several paths, and main has to pass the positional arguments as a list. Both still need a look.

In the fixture I could simply change the parameter type. However, many existing tests build an AppFixture with one path or none. So I am keeping a QString overload that turns an empty string into an empty list and otherwise into a one-element list, and delegating to the new list constructor. The list overload keeps the defaults, so AppFixture() still means no files.

Opening several files can raise more than one message box, for example one per unreadable file. MessageBoxAnswer handles a single box, so I am adding EveryMessageBox. It polls the active modal widget every 10 ms and clicks the chosen button once per box. It tracks the last answered box through a QPointer, so the same box is not clicked twice and a deleted box does not leave the pointer dangling. It records each box's text in order, and a beforeAnswer hook lets a test inspect state while a box is up. Tests should pin down several files opening in order, several failures each reported once with its text and in sequence, and a hand-over carrying every path as absolute.